Fluid texts whose reference equation is the modified Benedict-Webb-Rubin (BWR) form cannot be set up or evaluated today. Propane's MBWR equation is one example, and so is an ECS estimate built on it. The checker that validates a text's body should accept a BWR equation block, so these fluids load and give properties like any Helmholtz-based fluid.

The body checker in this file has branches for kinds such as the ECS equation, but it has none for "EOS" with code "BWR". A BWR block therefore never gets its lines walked and validated. The other parts of the system now register a BWR loader, PHIBWR and CRTBWR. The body check has to match that layout. It has four limit lines, then a line that names the model, whose first three characters I take as the name. Lines 6 through 15 hold constants, where line 12 carries three numbers, line 13 carries two, and every other line carries one. Next comes a term-count line that must read 32 and 1. The coefficients follow as 10 rows of 3, then 1 row of 2.

I put this branch beside the ECS one and reuse need_numbers and terms, so the errors read the same as in the other branches. If the term-count line is short, I return early, because counting terms past it would only stack up more errors. A test should load a genuine BWR text and pass. It should also take one whose term counts are not 32 and 1 and see "not 32 terms".